When the program supervises a connection that another program dialled, it should run with the settings of that connection's own entry file while the line is up, then go back to the main settings once it ends. Our own dials keep the settings already loaded. The test rig needs to exercise this through real settings files on disk.

Today the SupervisionRig constructor just writes the entry name straight into form.settings.RasEntryName, and tests set ReDial and similar fields by hand. That skips the settings file entirely. So nothing can check that an entry's .ini is read when a foreign connection appears, or that the main Tollgate.Ini is restored when it ends. Values poked directly into settings would probably be overwritten the moment the form reloads from disk, so those tests would break or prove nothing.

I'll give the rig a TempDir as form.ProgramDirectory and point form.IniFilePath at Tollgate.Ini in that directory. A UseMainSettings(more) helper rewrites that file with the entry name plus any extra sections and loads it through form.settingsFile.LoadSettings with FullRead. The entry name has to be kept in a member so later rewrites keep it. Existing tests that set ReDial by hand switch to UseMainSettings. New tests should pin down three things. A foreign "Provider.ini" applies its ReDial and DialSpec but leaves RasEntryName as "Office". Both values revert once that connection ends. Our own dial ignores Office.ini.